The terminal program builds its format, extension, codec and quality lists by walking catalogue nodes itself, and its callers each append the Custom quality entry by hand. For unusual catalogues this can drift from what the settings panel offers. Examples are a root whose name differs from "presets" only in case, section names that differ in case, and repeated codec sections of different lengths. When the lists differ, a position the user passes on the command line can name a different entry than the panel shows. The catalogue should be asked for each list by format and codec position, with one set of rules for both sides.

Today the shared helpers hand out nodes. formatSection is public: it returns the last child of a format whose name matches exactly. entryNames lists the "name" attributes of a node's children. qualityNames takes a codec section node and lists the qualities of its child at codecIndex, or Custom alone when there are none. formatNames lists the children of checkedRoot(). Each caller, both chooseStream and catalogueTree, fetches the format entry and the section, then pads the quality list with Custom. Because callers handle raw nodes, nothing ties their lookup rules to the panel's rules.

I want this file to answer by index instead: format names, extensionNames, hasStreamSection, codecNames and qualityNames, with the stream given as a StreamSection and sectionName() mapping it to CatalogueSection::videoCodecs or audioCodecs. formatSection and the attribute name become private. The rules follow what the header now describes. Formats are listed only when rootElement()'s name is exactly "presets". Extensions, codecs and the stream check use an exact section name, and of a repeated section the last one wins. qualityNames walks every section whose lower-cased name matches and keeps the codec from the last section that has a child at codecIndex. That is deliberately different from codecNames, which I keep because the quality list is meant to follow what the panel shows. Writing one generic lookup would erase that difference, so I keep the two apart.

There are edge cases. A missing format probably gives a null entry, so every list is empty and the quality list is Custom alone. A later, shorter codec section leaves qualities coming from an earlier section. A section in different case does not count for hasStreamSection, so the callers stop before ever asking for qualities. Positions count child nodes rather than named entries.

chooseStream takes the catalogue and an index, and StreamRequest carries a StreamSection. Tests should pin down several things: a root named "Presets" gives no formats, repeated "exts" shows the last one, a case-variant codec section hides the stream, repeated codec sections of uneven length pick qualities as described, and a codec without qualities gives only Custom.